When a user answers Yes to the save prompt, the app saves settings, the listing and a save date. The date file (DescCnf.ini) is written outside the transactional save, after the other files are committed. A crash in between leaves files whose recorded date is stale. The date should be written as part of the same save, so it always matches the files it dates.

Today SaveAllModified on the Yes path goes through the transactional save for the settings and listing files. DescCnf.ini, which holds the save date, is probably renamed into place after the transaction's commit point. So a crash or failure between the commit and that rename leaves a state where the committed files exist but the date still describes an earlier save. The fix is to stage the date file inside the same save transaction as the files it dates, so it is renamed in before the commit marker. The other choice is to write the date first. That is also wrong, because if the save then fails, the date describes files that were never saved.

The existing test only checks that the save returns TRUE, that UserConfigSave is called, that the expected files exist, and what is logged, none of which can catch ordering. I'll use the file fault hook from SaveTransaction.h. It records each Rename by filename and records Commit as a "<commit>" marker, and returns 0 so nothing actually faults. I clear the hook before asserting, so a failed ASSERT can't leak it into later tests. The test then requires that a commit occurs, and that DescCnf.ini does not appear at or after it. It prints the step sequence on failure so ordering bugs are easy to read. The remaining assertions on UserConfigSave and configuration.ini stay as they are.